The immediate-mode Ui has no support for input-method composition. When someone types through an IME (for example CJK input), the in-progress text shows nowhere. Escape clears the focus instead of cancelling the composition, and if the focus moves, the platform's later commit lands in the wrong field. The app also cannot tell the platform that a field wants text input or where the caret is, so the candidate window opens in the wrong place. The Ui needs to match what the retained Scene does for IME input.

Today Ui::begin treats Escape only as a way to clear focus_ and open_, and Ui never reads Input::composition. A focused field has no way to show preedit text, so keys pressed during a composition still edit the value, and a composition that outlives its field commits into whichever field takes the focus next. Nothing tells the Window whether text input is wanted or where the caret sits. The Scene side is getting the same mechanics: a composition_dropped_ flag, a cancel callback, and a caret rect sampled at the end of the frame. I'll mirror those in Ui so the two toolkits behave alike.

The Ui has no widget objects, so I track the focused text field by ID. next_text_focus_ and next_text_input_rect_ get filled while fields draw. In end() they become text_focus_ and text_input_rect_, but only if focus_ still matches. The ID and rect must come from the last complete frame, because begin() needs them before any field has drawn. composing() means a composition is present and not dropped. cancel_composition() sets the flag and runs on_composition_cancel through a copy, so a callback that reassigns the member is harmless. The flag stays set until the composition ends or empties. If the end arrives with a commit, input.text is cleared so the commit is thrown away rather than typed in.

Escape cancels the composition only when the focus is on the composing field, and it then consumes the key. The focus moving away, at begin or at end, also cancels. Tests should pin down several cases. Escape during a composition keeps the focus. Tabbing away fires the callback exactly once, and the late commit is then discarded. wants_text_input and text_input_rect reset when no field is focused. The field itself renders the composed text, probably through composed_.